The transfer tests have grown many rows that drive the same code path again with only the numbers changed: several wrong-length answers per request, a near-copy of each section-table refusal, and three GUI refusal cases that all end in the same error box. They are probably slower and harder to maintain than they are worth. I want one row per distinct behaviour, so a failure points at one thing. I also want the section-table end limit tested exactly where it matters: the last data address, not the end of device memory.

Today answersOfAnotherLengthAreRetried_data gives ReadBlock a byte short and a byte over, then adds wrong-length rows for ReadModel, WriteBegin, WriteBlock and WriteEnd. The retry logic probably does not care which request is pending: the answer length is wrong, so it retries. I keep the two ReadBlock rows, ReadModel getting a block's answer and WriteBlock getting a model's answer. Those keep both short and long answers, and a swap between request types. The ReadModel byte-short row and the WriteBegin and WriteEnd byte-over rows repeat those cases.

writeBadSectionTableRefused_data checks the message text for every rule: too few sections, more than the header's 14, overlap in English and Russian, length below 4, a start inside the header, and two ways past the data. For this end-to-end transfer test I keep only "no sections" in English and the Russian overlap. Together they still show that a bad table stops the write and that the detail message is translated. I still need to check that the lower-level section-table validation has its own test for each rule, so I lose no coverage.

The old end-limit rows miss the real edge. "across 4096" uses address 4080 with length 24, ending at 4103, and "in the second half" starts at 5000. Both are so far out that a wrong bound, such as the sum area after the data, would still refuse them. The data end at 4095, and the sum sits after them, so I add a section at 4076 with length 24. Its last byte is 4099, past the data but probably no further than the sum bytes. A check that only compares against the size of the memory image would pass this table. The expected detail keeps the existing wording, "runs past the data (device addresses 92 … 4095)". A comment on the row explains why the numbers are chosen.

The GUI test noProgressBehindTheLastBox has the same problem. "another model", "another firmware" and "damaged device table" all end in an ErrorBox, after the same refusal. I keep one, rename it "refused: another model" so its role is clear, and rename its branch in the test body to match. The SetHeaderVariant and Memory[32] setups go away with their rows.